When an automatic invoice is issued for a payment, a template item whose VAT rate the program does not know (for example "22%") currently goes onto the invoice anyway. Its line counts in the invoice's value but falls into no VAT group, so the totals come out wrong. The posting should instead be refused with a message naming the item and its rate, and it should leave no invoice behind.

Today IssueAutoFv copies a subscriber's active template items into FvPozycje without checking whether each item's rate text is one the program can group by VAT. An item at "22%" therefore produces a line that adds to the gross but to no rate group. The fix belongs at the point where template items are turned into invoice lines. Any item whose rate is not recognised should raise an EDatabaseError whose message names the item and its rate in the form „Internet” (stawka VAT „22%”). Raising it inside the caller's TTransactionGuard means the Fv header that has already been written rolls back along with everything else. I do not want to skip the bad item quietly: a partial invoice for a payment would be worse than no invoice.

The manual "Dodaj z szablonu" path probably needs the same rate check and message wording, so the two should share whatever code recognises a rate. The test should post 61.50 for one "Internet" item at 22% inside a transaction guard and expect the exception, with the message containing the named item and rate. It should then confirm that Fv and FvPozycje both have zero rows.